When a background job fills a list view (for example, the file chooser's navigation job listing a folder), the list lays itself out right on that worker thread. Layout measures text with the platform's fonts, and only the main thread may use them. This can crash or misbehave. Changes made from a job should still show up correctly laid out, with the main thread doing the layout.

Today `changed()` calls `build(false)` as soon as no batch is open, and `endChanges()` clears `myBatch`/`myPending` and calls `build(remeasure)`. Both run on whatever thread made the change. `startChanges()` and `endChanges()` also touch the batch flags without holding `myLock`, even though a job and the main thread may now both reach them. I'll route both paths through a new `layout(remeasure)`. On the main thread (checked via a new static `cChildElement::onMainThread()`, reusing the existing `gMainThread` test) it builds at once. Off it, under `myLock`, it marks the work pending, ORs in the remeasure request, and posts a single `laLayout` action to the list itself. Blocking with `sendAction` would stall the job, so a post fits better. A posted flag keeps repeated changes from flooding the queue.

Edge cases matter. If posting fails because there is no window, I clear the flag, and the next main-thread `build` picks up the saved pending and remeasure state. If a batch starts before the action arrives, the handler does nothing and leaves the work to `endChanges`. Any `build` outside a batch consumes the saved state. Tests should fill a list from a worker thread and check that the list is laid out once, on the main thread, with remeasure kept.